The error model, the counting run and the protocol runs now being added (such as selective repeat) each need the same three things from the random generator: how far a state moves after n draws, which bits of a state form the drawn value, and whether a drawn value counts as a hit for error parameter p. The error model keeps its own copies of all three. If one copy drifts from the others, protocols would see different error patterns for the same seed and could no longer be compared fairly. I want a single definition of each, with this model's draws and hits unchanged.

Today this file builds its own constexpr table of leaps. It has two arrays of 129 multipliers and increments: a[n] is the multiplier power and c[n] the accumulated increment, so the state n draws ahead is a[n] * state + c[n]. The helper output() takes (state >> 16) & 0x7FFF. The constructor fills hits_ for every r below RandomSource::kRange with r % (p + 1) >= p - 7, done in a widened 64-bit copy of p. The counting run probably had a private affine Jump type with its own jumpOf. The new protocol runs need the same arithmetic, so each copy is a chance to get it subtly wrong.

I will take the shared pieces from one place. Leaps becomes an array of RandomSource::Jump, and each entry after the first is built from the one before with oneMore(). pass() calls apply(state) where it used to compute a * state + c. output() hands off to RandomSource::output, and the hit table asks HitRule::hits(r, p). I would rather keep the precomputed table than call some jump-of-n function inside the loop, because pass() reads two leaps per position of every chunk. A shared step is enough to build the table and costs nothing at run time.

There are edge cases. Leaps is constexpr, so Jump must be a literal type with a constexpr default that is the identity (multiplier 1, increment 0) and a constexpr oneMore(). Entry 0 then comes from the default, and the old comment's "1..2 * 64" is wrong anyway, so it should read 0..2 * 64. HitRule::hits must keep the 64-bit widening, because p + 1 overflows when p is the largest int32. It must also keep the exact >= p - 7 bound. RandomSource::output must give the same 15 bits as before, and I still need to check what type it returns, since the cast to size_t indexes hits_.

Tests should pin down several things. For every n up to 128, jump[n].apply(s) must equal n sequential draws from s. hits_ and hitCount() must come out the same as under the old formula for small, typical and extreme values of p. And one full pass() over fixed buffers with a fixed seed must mark exactly the same positions and leave the generator in the same state as before.